A saved playlist breaks when a file name, artist, title or duration contains a "|", CR, LF or NUL. The line splits or shifts its fields, and reloading yields a different list. Such values should be saved readably, and saving what was loaded should reproduce the same file. When a playlist cannot be written, the cause should be available so it can be logged.

entryLine joins file, artist, title, durationText and durationSeconds with '|' and ends the line with '|', with no check on the values. A pipe inside a value adds a field, and a line break cuts the entry in two, so parseEntryLine reads something else. The format has no escaping, so I won't invent one. Instead I pass each field through singleLineField from library/tag_text.h, which, judging by the new test's expectations, turns '|', CR, LF and NUL each into a space. That also makes the output stable: once loaded and saved again, the bytes match. The test should pin both: the awkward list loads as the spaced-out version, and a second save gives identical bytes.

SavePlaylist also gains a QString* error that goes straight to writeTextFile. The caller in PlaylistCommands can then log why the write failed, and it logs any file name that changes under singleLineField, since that name is lost from the playlist.